The test helpers in our unit tests mix languages. Test names and comments are written in English, but the fixture methods, free helper functions and constants that the tests call have German names, such as a scale setup helper, a device-point conversion, press/move/click helpers and a screen rectangle. Someone reading a test has to switch languages in the middle of a line. We want these test-only helper names to be in English so the tests read consistently. The production API and its German domain names stay as they are, and test behaviour and expectations must not change.

In the status display test the fixture has two German-named helpers. massstab3PixelProMM sets the order's scale distance to 100 and places two scale points at (0,0) and (300,0). geraet converts a workspace point to a device point through a.abbildung().arbeitZuGeraet. status passes that device point into StatusAnzeigen. Four tests call the scale helper. These names belong only to the test file, so renaming them cannot reach production code.

I'm going to rename the scale helper to scaleOf3PixelsPerMm. The name keeps the "3 px per mm" meaning that the expected centimetre strings in the tests rely on. geraet becomes device. I'm leaving the parameter name arbeit as it is, and also the project types and calls: Abbildung, StatusAnzeigen, TAuftragsart, MassstabPunktSetzen and so on. Those are the domain API, and translating them belongs to a separate, much larger change. I'm renaming only what the tests themselves define, and the same rule applies to the other test files. In the input-control fixture, abb becomes mapping, geraet becomes device, druecken/bewegen/klick become press/move/click, and kontur becomes contour. In the window-placement test, kSchirm becomes kScreen. In the BPR import test, linealAuftrag, uebernehmen and gueltigePunkte become rulerOrder, takeOver and validPoints. Local variables such as antwort, kreuzung and faelle can probably stay, because they are not helpers other code calls. I'd still like to check whether any other test files share these helper names, just to be sure.

Every call site has to be updated along with its definition. In this file those are the four calls to the scale helper and the use of geraet inside status. A missed call would fail to compile, so the build catches it. The one real risk is a rename that clashes with something already in scope. device and move are plain words, but they are fixture members, so they cannot collide with a free function.

No new test is needed, because this is a pure rename. The check is that all existing expectations pass unchanged. For example, the panel strings such as " FBA [60 cm] : (0,6 | 0) cm" and the field size text must come out exactly as before. That shows the renamed helpers still set up the same scale and the same device-point mapping.